A login or registration attempt that fails currently pauses for its delay inside the request handler, holding the open transaction and the request worker for that whole time. Failed attempts should still be slowed, and parallel attempts from one address still refused, without blocking that work. Also, a wrong login response should use up the connection's challenge, so each challenge is answered only once.

Today Login_tx and Register_tx each call bruteforce::Block on the address, keep a bruteforce::Guard for the rest of the function, and call bruteforce::DelayNaive on a failed lookup or bad hash. The delay probably sleeps right there, inside the transaction, and the guard lets go as soon as the function returns. I want the caller to own the attempt instead. Both functions get a bruteforce::Attempt&: begin(ipAddress) refuses while another attempt from that address's group is running, and fail() only records that a delay is owed. The caller then keeps the attempt until the delay is over. That fits executeRequest, which now runs as steps of a RequestRun, better than sleeping in place. The include moves into this header, since both signatures now name the type.

For the challenge, Login gets a challengeAnswered flag, and executeRequest clears the connection's challenge whenever it is set, even when the login errors. Any response other than HELLO sets it, including the early refusal, the missing-client path and the bad hash. A HELLO never sets it, and parse errors before begin leave it false. Tests should check three things: a wrong response clears the challenge, a second attempt from the same address is refused while the first is held, and a failure leaves a delay for the caller rather than sleeping.